When two PCs create the same new file on a shared folder at the same moment, the loser sometimes gets a strange failure, such as an invalid-argument or I/O error, instead of being told the name is already taken. The share can report the other PC's file only a moment later. The caller then treats a normal collision as a real I/O fault. Creating a new file, including taking the claim folder on shares where create may not be exclusive, should report "file exists" whenever another PC holds the name. It should fail with a real error only when one persists.

Today writeNew checks the name with lstat, then opens with O_CREAT | O_EXCL and maps any errno straight through ioCodeOf. createNew, on a folder where createMayNotBeExclusive says the share is FUSE-backed, first makes a hidden ".name.neu" claim folder with mkdir and does the same with its errno. So only a clean EEXIST becomes IoFileExists. Every other answer is reported as a failure, even when the real story is that another PC made the name, or gave it back, in the same instant.

The cause is the share itself. During such a race it answers with EINVAL, EIO or similar instead of EEXIST, and the other PC's entry may show up a little later. I want one helper that wraps both operations, the open and the mkdir. It runs the make step, returns 0 on success and IoFileExists on EEXIST, and otherwise lstats the target. If the name now exists, the answer is IoFileExists. If the error is one the code already treats as transient (inUse) or is EIO, it sleeps and tries again with a pause that doubles from 5 ms up to a 100 ms cap, until kInUseMs has passed. Then it gives up with ioCodeOf(err). Reusing inUse and kInUseMs keeps this consistent with how the file already waits out busy errors, rather than adding a separate timeout.

One detail matters. For the claim I check `path`, the file, not the claim folder. What the caller cares about is whether the file name is taken. If the other PC has already finished, its claim may be gone while its file remains. The open lambda must capture fd by reference so writeNew still has the descriptor afterwards. The existing fstat size check for a non-exclusive create stays as it is.

A test should pin down a few cases. A make step that fails with EIO while the path exists returns IoFileExists. A persistent inUse or EIO error without the path gives up after roughly kInUseMs with the mapped code. A non-transient error such as EACCES returns at once. A success on a later try returns 0.